Sorting the replication table by a column is slow on large logs, and the order is not always right. Sorting uses the proxy's default comparison on the value role, so every comparison fetches and compares variants again, many times per row. Dates, times and numbers should sort by their actual value. Text columns should sort as text. Cells with no readable value should come first in ascending order. Sorting a big log should stay responsive. Changing the sort column or loading a different log must never reuse stale ordering data.

Right now the proxy calls setSortRole(ValueRole) with dynamic sorting and does not override lessThan, so QSortFilterProxyModel compares the QVariants from the ValueRole of the two source indexes. A sort does O(n log n) comparisons, so each cell's value is fetched and converted again and again. That cost probably goes through FSource->Value or the data path every time. For typed columns I want to turn each row's value into a double once and then compare doubles.

My plan is to add a mutable std::vector<double> of sort keys, valid for FSortColumn only and indexed by source row. It fills lazily: when a row past the end is asked for, I compute keys for every row up to it. Dates map to their Julian day, times to msecsSinceStartOfDay, and everything else goes through toDouble. An invalid value maps to negative infinity so empty cells come first. In lessThan I check ReplColumnInfo(column).Type. Text columns compare FSource->Text directly, because a numeric key makes no sense for them, and all other columns compare the cached keys. I keep the cache in the proxy rather than the model because it depends on the chosen sort column.

The cache goes stale in three cases, and I clear it in each. SetSort clears it because the column changes. Attach clears it because the source may have changed while the proxy was detached. A connection to the source's modelAboutToBeReset clears it when a different log loads. Appended rows just extend the vector on demand. In-place edits to existing rows would not refresh their keys; that probably doesn't matter for a log, but it's worth checking. Tests should cover: date and time columns ordering correctly, invalid cells first in ascending order, text columns ordering lexically, and a column switch or model reset producing a fresh, correct order.